Blocks with an amplitude of 64 or more always take the scalar exact-dequantization path before the IDCT kernels run, even on SSE2 and AVX2 machines. That path should get a vectorized equivalent so these blocks decode faster. Its output must stay bit-identical to the scalar reference, saturation included.

Today the block putter calls dequant_block_exact directly whenever block_big marks a block, and then passes identity_factors() to the put kernels. Every other per-block step already goes through IdctKernels, which idct_kernels(level) fills per instruction-set level. Only this one is a fixed scalar call. I'll add an SSE2 version and give IdctKernels a function-pointer field for it. The scalar reference goes in that field at the scalar level and the SSE2 one at the SSE2 and AVX2 levels. The call site then goes through k_ rather than special-casing the CPU level there.

The hard part is matching dequant_cell's saturation. raw × step4 fits in 16 bits (255 × 128), so mullo is exact. The extra factor of four can come from two saturating doublings, which should probably clamp the same way the reference clamps its 32-bit product to 16 bits. After that, mulhi by the weight, add one, and shift right arithmetically by one. The initializer lists in idct_kernels all grow by one entry. A test should compare scalar and SSE2 output across both modes, every quant pattern, and amplitudes from -255 to 255. It should also mix signs and sizes within each block so the saturating cases get exercised.